The logic that splits a run of plan items into roughly even contiguous ranges, never cutting between items of the same folder, is written twice: once for staged-item revalidation and once for applying files in lanes. The copies can drift apart. One shared, reusable version is wanted, so that both places split plans the same way.

Today `revalidation_ranges` splits the whole plan, from 0 to the item count, into at most `parts` ranges. `PlanApply::apply_files_in_lanes` has its own inline copy that splits [begin, end) into lanes. Both place each cut near an even share. Each pushes the cut forward while the item before it and the item at it have the same folder from `split_relative`. Each stops early once a cut reaches the end. The only real difference is the offset. So I'll write one function beside `split_relative` that takes `plan`, `begin`, `end` and `parts`, declare it in the header, and have both callers use it. Revalidation passes 0 and n.

I want the behavior to stay exactly as it is. The first start is `begin`. Each cut is at least one past the previous start. Fewer than `parts` ranges come back when one folder runs to the end. Tests should check a nonzero `begin` and a single folder spanning everything, which gives just {begin}. They should also check that folders are never split across ranges.